The game application still builds its own page set internally, which ties the generic application layer to the game's concrete pages. Callers such as the regular entry point, the stage runner and the screenshot tools should supply the pages instead, so the framework stays independent of game code.

This file is a tool-side application. It overrides CreateApplication, which today does new CGameApplication() with no arguments, sets m_bRunWorkersInline, and forces a window by clearing g_bStartFullscreen so pictures compare. Once CGameApplication stops knowing how to build its pages, a call with no arguments no longer says where the pages come from. I hand it MakeGamePages from main/GamePages.h, the same factory the main entry point, StageRun and the tests pass. I use the shared factory rather than building pages locally because then this tool gets exactly the pages the real game runs. MyD3DApplication also moves from platform to engine/framework, so that include path changes too.

Nothing else in the override changes: the framework still owns and deletes m_pApp with the device, and the inline-workers and windowed settings stay. I still need to check whether this file touches m_pPageGame anywhere, because those uses would have to go through BattlePageOf. A test for this tool should pin down that the application comes up with its pages and reaches the battle page as before.